Two editor tests, for the VST-style editor and the CLAP editor, each carry their own copy of the same check: that the strip above the title shows the background bitmap unchanged. The copies have already drifted apart, since only one checks the skin's size. The check should live in one place so both tests verify the same thing.

Right now the OpensAt400By309AndShowsTheBackground test reads the background skin through wine::skinPixels and asserts it is 400 by 309. It then takes the screen origin from its onScreen helper, grabs skin::kTitleArea.top rows of 400 pixels with wine::screenPixels, asserts the row count, and counts the pixels that differ. The CLAP test repeats this with ClientToScreen, but it never checks the skin's size. I'll move the whole check into the wine helpers as a function that takes the editor's HWND and returns the number of mismatches. It uses skin::kEditorWidth and skin::kEditorHeight in place of a literal 400.

A helper can't stop the test with ASSERT, so it returns -1 whenever the skin has the wrong size or the screen capture is short. Each test then expects exactly 0. That means any read failure still fails the test, and a -1 reads differently from a real pixel count. One thing is lost: the "of N pixels" message. The helper gets its origin from ClientToScreen on editorWindow, which should be the same point that onScreen(0, 0) gives, though I still need to confirm that.